When "Local as server" starts the local lock server, that server is not tied to the program that started it. Closing the program can leave it running and holding its port, so the next start may collide with it. The server is also not told which port to use. What is wanted: the server gets its port, lives only as long as the program that started it, and frees its port when it ends. Asking again while it runs must not start a second one. A server that was already listening on that port belongs to someone else and must be left alone.

Today the dialog's tests call a free function, StartLocalServer, with an error string and a binary folder. The argument test checks that the process receives exactly "--home" and the absolute home path, and nothing more. A plain function call has nothing that outlives it, so there is nothing to end the process later. It is probably launched detached. Either way, the program keeps no handle it could stop at exit, and the server is never given a port.

I want ownership to sit in an object, TLocalServerProcess. Its start(port, error, binDir) passes "--port" and the number after the home arguments. It offers running(), processId() and stop(), and its destruction ends the child. A shutdown hook around the old free function is the other option, but it would need global state to remember the pid. Scoping it to an object makes "ends with the program" follow from whoever holds it, and it is easy to test with a block scope.

The edge cases carry most of the weight. If start is called again while the child runs, it should succeed and keep the same process, with no second launch. If something else already listens on the port, start should still report success, because a server is there to use. But running() must stay false so that stop() and the destructor leave that listener untouched. When the binary is missing, start fails with an error that mentions "missing", and running() stays false. Passing a null error pointer must be accepted.

The real server may need a lock-server token before it will listen. I probably have to write one through Secrets first, and that needs a check. The test also depends on helpers to wait for and probe a listening port, LocalServer::WaitUntilListening and LocalServer::Listening, and on closedPort() for a free port. Callers of StartLocalServer in the dialog and the main window still need a look. Each must now hold a TLocalServerProcess for the program's lifetime and pass the configured port.

The tests should pin down several things. The argument list gains "--port" and the port. After the owning object leaves scope, the port no longer listens and the child's pid is gone, checked through /proc, which ties that check to Linux. A repeated start keeps the same processId. A foreign QTcpServer on the port survives start, stop and destruction and is still listening afterwards. The missing-binary case should also assert that nothing is running.